Two benchmark programs, the sales feed and the dashboard document, each carry their own copy of the same paired timing loop. That loop alternates which side runs first and records wall time, CPU time and per-pair ratios. Any fix to it has to be made twice, and the copies can drift apart. The benchmarks should share one implementation and keep measuring and reporting exactly as they do now.

Today each runBenchmark builds five vectors (times, floor times, pair ratios and two CPU lists) and loops over settings.runs. A Stopwatch times each side, and the order is swapped on odd iterations so that neither side always meets the server cache the other left behind. After each pair it pushes ours/floor. The sales feed and dashboard versions differ only in the side being timed and the check that follows it. I'll move the loop into the bench helpers as measurePairs, which takes two std::function<void()> and returns a PairedTimes holding ours, floor, oursCpu, floorCpu and ratios.

One subtle point: today the Stopwatch is read before the body or document check runs, so the check is not timed. Once the check sits inside the callback, it falls inside the timed interval. For the feed that means a string hash; for the dashboard it means a document comparison, and both happen only when settings.today is set. The header needs <functional>. The caller's summaries and printed rows switch to the struct's fields. A test should show that every vector has one entry per run, that the order alternates, and that each ratio equals ours over floor.